Our GIF reader still disagrees with the conformance suite on several files, and the suite's known-differences table simply excuses them. Today a 256-colour image has its two nearest colours merged (all-reds, all-greens, all-blues, interlace). Frames whose position or extent exceeds 32767 are refused as corrupt (max-width, max-height). Minimum code size 11 is treated as damage (max-codes). A buffer-size sub-block after the loop extension stops reading (loop-buffer, loop-buffer_max). Unknown extension labels end the file (unknown-extension). These files should now read as the suite expects and no longer be listed as intended differences, so any future divergence gets caught.

IntendedSuiteDifferences builds a table from suite case names to a Listed kind and a reason string. Entries marked Listed::Differs record cases where the reader knowingly produces something other than the suite's expected output. The reasons spell out current behaviour. The one colour table of 255 entries, with entry 255 as background, merges the two nearest colours of a 256-colour image. A frame position or extent above 32767 is refused. Only minimum code sizes 2 to 9 are accepted. A looping extension must end after its 3-byte sub-block. Any extension label other than 0x01, 0xF9, 0xFE and 0xFF is damage.

The reader work that closes these gaps happens elsewhere. The decoder tests now expect only sizes 0, 12 and 13 (and a size byte of 255) to fail. Decoding goes through an index placement rather than a raw byte map, which probably is what lets all 256 colours survive without merging. Once that work is in, the excuses here are wrong. Leaving them would either hide regressions or, depending on how the harness treats a listed case that now matches, probably report them as unexpected matches. So I drop all-reds, all-greens, all-blues, interlace, max-width, max-height, max-codes, loop-buffer, loop-buffer_max and unknown-extension.

The kMerged string is used only by the four colour entries. I delete it rather than keep an unused constant that would likely trigger a warning. I could instead reword the reasons or downgrade them to a softer kind, but the reader is meant to agree with the suite on these cases, so there is nothing left to explain. The other entries stay as they are, because their behaviour is untouched by this work. Those are kZeroSized, kGrownScreen, kShownTogether, loop-animexts, the plain text case and the out-of-table pixel case.

Once the table shrinks, the suite comparison itself becomes the test. Each of the ten cases must now yield exactly the suite's frames, loop count and pixels. For max-codes this also exercises code size 11 at the top of the accepted range. For loop-buffer_max it checks that the image after the extra sub-block is read. I still need to check that the comparison harness has no other hard-coded expectation for these names.